The line-splitting helper is private to this file, but the code being split out of the main window also needs to break document and file text into lines. CR, LF and CRLF must split the same way everywhere, so there should be one shared splitter.

Today this file keeps its own SplitLines in an anonymous namespace. It breaks on either '\r' or '\n' and treats "\r\n" as a single break. Consecutive breaks keep their empty line, and text after the last break is added only if it is non-empty, so a trailing newline adds no empty final line. It returns string_views into the input, so callers must keep the source string alive. Copying this into each of the new frame files would let the copies drift apart. The file already pulls in helpers from platform/, so the splitter probably belongs in platform/FileOps.h, which two of the new files include too.

Keeping the local copy next to a shared one with the same signature in namespace orv would make unqualified calls here ambiguous, so the local one has to go and this file includes FileOps.h instead. I still need to check that the shared version has exactly these semantics, or the callers here change behaviour without any error. A test should pin down these cases:
- "a\r\nb" gives two lines.
- "a\n\nb" keeps an empty middle line.
- "a\n" gives one line.
- "\r\r" gives two empty lines.
- Empty input gives none.